The Qt audio channel, like much of the codebase, is named in Italian (CanaleAudioQt with Apri, Suona, Ferma, Chiudi). The project is moving its identifiers to English so the code reads the same throughout. This class should follow, with no change in behaviour.

Today the class wraps a QMediaPlayer and a QAudioOutput and keeps a flag for whether a source is open. Apri refuses when a source is already open or the path is empty, and it also refuses a file whose first bytes are not recognised as audio. Suona plays only when a source is open, Ferma stops, and Chiudi clears the source. I am renaming only: the class becomes QtAudioChannel, the methods become Open, Play, Stop and Close, the parameter becomes path, and the members get English names. The logic stays exactly as it is.

Because every method is an override, the base interface must be renamed in the same step, and its header moves to platform/AudioChannel.h with matching method names. Otherwise the overrides fail to compile. The .cpp needs the same renames, including the helper it calls, AudioRiconosciuto, which becomes AudioRecognised. Code that constructs or calls the channel probably needs a look too. Tests should confirm the existing behaviour under the new names. Open should return false for an empty path, for a path while already open, and for a non-audio file. Play should return false before Open, and Close should allow a second Open.